The Mistral3 and Idefics3 model tests each have their own copy of the "answers every image alike when the images come again" check, and the copies have drifted apart. The Mistral3 version only checks that the second round repeats the first and never checks the first round against the reference answers. Both models should get the same, stricter check.

Both tests greedily answer every reference image, then answer them all again. After each image is encoded, the image side's weights leave memory, so the second round has to reload them from the file. The Idefics3 copy compares the first round's reliable prefix (the reference's `reliableSteps()`, capped at 8) with the reference `generatedIds()` and then checks that the second round matches the first. The Mistral3 copy skips the reference comparison, so a reload bug that gives the same wrong answer in both rounds would pass. The two also build their requests differently: Mistral3 uses `referenceConversation()` with a 512 prefill step, and Idefics3 uses its own system and user text with no prefill step set.

I want one helper in the shared test-support header, `expectRepeatedAnswersFollowTheReference(model, tokenizer, root)`, so both tests call the same logic. It reads the references under `root` and builds the system and user messages from the shared `referenceSystemText` and `referenceUserText`. It also needs the Generation and QImage includes. I'll set `prefillStepSize` to 100, probably smaller than a tiny model's image prompt, so prefill runs in several chunks. I'll add an ASSERT that each first answer has exactly 8 tokens before slicing it, so a short answer fails cleanly instead of reading past the end of the vector. Mistral3 now also has to match its references, which it should already do.